The sample tempo reading cannot be translated. Its progress dialog, abort button, progress bar name, window title, file filter and failure message are all fixed Japanese literals, so a translator's catalogue never offers them. As the rest of the application's interface becomes translatable, these strings would stay in Japanese inside an otherwise translated UI. Every text a user sees or hears during a tempo reading should be extractable and replaceable by a translation. With no translation loaded, the current Japanese wording should still appear.

SampleTempo builds its user-facing text from plain literals. fileFilter() formats the audio file filter with QString(...).arg. read() sets the progress dialog's label, its "中止" button, the accessible name of the QProgressBar and the window title as bare strings. finish() passes "サンプルのテンポ" and a QString-formatted failure message to Platform::show. None of these pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them.

The fix is to wrap each one in tr(), keeping the surrounding arg() calls, so placeholders like %1 and %2 stay in the source text a translator sees. This matches the sibling classes. SampleWindow, MainWindow and SampleTempoDialog are moving to tr() in their member functions, and to QCoreApplication::translate or QT_TRANSLATE_NOOP only where code sits outside a class. Everything here is in SampleTempo members, so tr() is the natural choice. It needs SampleTempo to carry Q_OBJECT, which it probably already does because it emits finished(); that still needs a check. The accessible name on the progress bar matters as much as the visible text, since a screen reader speaks it. The "\n" in the failure message stays inside the translatable string so a translator can reflow it. SampleWords::failureReason is a separate source and needs its own look.

A test should pin down two things. With no translator installed, the dialog title, label, button text, bar accessible name and file filter must read exactly as before. Under a test translator, the SampleTempo context must supply the replaced strings, with the file name still substituted.